When a damaged Word binary document is rebuilt from its directory scan, small streams (the 1Table/0Table/Data/WordDocument streams below the mini-stream cutoff) are copied as if their start numbers counted ordinary file sectors. Those starts actually count 64-byte sectors of the mini stream, so the rebuild pulls in some other stream's bytes and can save a document full of foreign words under the input's name. Small streams should be read from the mini stream. A saved document whose words the input's raw text lacks should not be kept.

Today RebuildFromStarts takes only the four stream starts that FindStreamStarts found in a directory block. It drops a start when SectorOffset(start) lies past the file, and copies every other start with ExtractChain. That walks the FAT from a regular sector. A directory entry whose size is below the mini-stream cutoff lives in the root entry's mini stream, though. Its start is a 64-byte mini-sector index, so reading file sector N gives unrelated bytes. The filtering test is also wrong for those entries: a mini start can be valid even when the matching 512-byte sector would lie past the end of the file. I'll change it to drop a start only when start times kMiniSectorSize reaches fileLength.

To know which slots are small, I need the block's bytes as well as the starts. I'll have RebuildFromStarts take a callable that yields the block, so the bytes are only produced once a rebuild actually happens, after the check for blocks already rebuilt. A new FindMiniStreams scans the block's entries for the first root entry's start. For each slot, it also records the size of the entry whose start matches, keeping it only when it is under the cutoff. A new ExtractMiniStream then walks the root's chain sector by sector up to begin plus size. A SectorSet guards against loops, and the walk stops at the file's end. With no mini FAT to follow, the stream is taken as one contiguous run of the mini stream. A broken chain carries on with the file's next sector. The function returns "" when nothing lies in the file. Slots with size 0 in the mini table still go through ExtractChain.

The header also documents that SaveDocThroughWord deletes a document whose words the raw text lacks, as a last guard against wrong output. Tests should damage LibreOffice-made documents by zeroing FAT sectors and scrambling bytes. They should then check that any document saved under the input's name holds the original's words, and that the raw text is always kept.